A race's first trick combination is being penalised for repeating tricks the rider did in the previous race or attempt. The per-trick usage counts carry over between races. Each race should start with no trick counted, so the repetition penalty reflects only that race's combinations.

GameTables keeps two per-trick usage arrays. trickCountsA counts uses in the running combination and trickCountsB counts uses in the combination before it, and the repetition penalty reads both. TrickScoring::startRace already clears timing, combo keys, trick axes and raceEventRecord, but it never touches these counts. So whatever the last combination of the previous race left behind still weighs on the new race's first combination. I'm adding a static GameTables::resetTrickCounts that zeroes every entry of both arrays and calling it from startRace. Putting it next to the tables keeps the scoring code from needing to know their layout. The arrays might not be created yet, so the loop checks for null.

While I'm in startRace I also reset comboRecording to 0. That way the race's first key press is recorded, instead of depending on a flag left over from the previous race. A test should run a combination in one race, start a new race, repeat the same trick, and expect no penalty.